When a diffuse material has no texture, its model is drawn with whatever texture the previous draw left bound on the shared effect. The result depends on draw order. A material without a texture should instead draw plain white, never another object's texture. Reloading the effect should not reuse a stale variable, even if the new effect lands at the same address.

Today every DiffuseMaterial shares one static gDiffuseMap variable, and UpdateEffectVariables only calls SetResource when m_pDiffuseTexture is non-null. An untextured cube therefore inherits the previous draw's view, and the test even asserts that. The fix is to always bind something, falling back to a 1×1 solid white texture from the content manager. I'm putting that fallback in a Material helper so other materials with texture slots can use it with a chosen colour. I'd rather do that than branch on null in each material or leave the slot unbound, which would probably sample black or whatever was left over. The texture's own view can also be null, and that case should fall back too. Without a device, the solid texture itself may be null.

The second issue is the staleness check, which compares only the Effect pointer. After a release and reload, a new effect can reuse the old address, and the cached variable would then belong to a freed effect. Pairing the pointer with the content manager's release generation closes that gap, and both paths should share one ownership check. The test should pin down that an untextured draw differs from the textured one, comes out grey-equal and bright, and logs no gDiffuseMap errors.